Splitting the argument text into tracks never finishes on some inputs. When the text is longer than about 16.7 million characters (2^24), the search stops advancing and the program hangs instead of finding the entries or reporting that there are none. An empty argument text should also end with no entry rather than risk the same endless search. The split must end on every input, however long, and must give exactly the same entries as today on every text shorter than that limit, so normal command lines behave the same.

The split tracks every character position as a single-precision float counting from 1. The `positions` helper turns a float back into an index with `std::lrint` and reports the text length as a float. The scan loops step `dot` and `end` forward by 1 and, short of finding their character, stop only when the position equals `at.last()` exactly. Past 2^24, adding 1 to a float no longer changes it, so `dot` stalls below a larger `last()` and the loop never ends. The empty text has a related problem: `last()` is 0 while `dot` starts at 1, so `dot != at.last()` can never turn false by counting upward, and that search can run on until the position stalls.

Switching to double would only move the limit further out and keep a fractional type for something that is a count. I want whole numbers instead, so I am making every position an `int64_t`. That covers `search`, `dot`, `end`, `backslash` and `blank`, and the `positions` members too, which can then drop `lrint` and `<cmath>`. `holds` becomes a plain bounds check on 1..last followed by a character comparison, and `range` becomes a `substr` built from the two ends. For positions below 2^24 a float holds each integer exactly, so the entries do not change. I am also changing the two scan conditions from `!=` to `<`, so that a start already at or past the end stops at once. That fixes the empty text directly, and the existing `dot >= at.last()` check then breaks out.

`blank` is now an integer. The rest of the loop, where it and the positions feed track fields, probably keeps working, but I need to check that code for any leftover float arithmetic or float-typed fields that could truncate or round large values. The `backslash` walk keeps the same shape and only changes type.

The tests have to catch a hang without freezing the suite, so each split runs on a detached thread and fails if it is not done within a second. One case puts the only dot past 2^24 characters. It should return one track, with the full directory as `source_directory`, base name "b" and extension ".wav". A second case builds a very long argument text with no dot from many short relative names joined to a deep start folder, and it should end with nothing found. A third case checks that the empty text ends with no entry.